The About page tests, the Values page tests and the hyperlink label tests each carry their own copy of the same scaffolding. That means the code to run the main window and find its page, to click a tab and wait for the new page, and to ask a dialog what colour a label draws in. The shared helpers also sit in two places under two namespaces. The About page tests should use one common main-window fixture and one support namespace like the others, so that a fix to the scaffolding is made once.

Right now AboutPage derives straight from the gtest base and builds everything itself. It owns a DealTerms and a CMainDialog, and its Run calls test::RunWithDriver with DoModal. It waits for the "Quorvane" top-level window and the first child dialog, then clicks over to kAboutTab and hands the page to the test's drive. At the end it posts WM_CLOSE. It also has a protected static ClickTab that clicks the tab control, flushes the GUI thread with an empty Invoke and waits for the next child dialog. ValuesPage has almost the same Run and an identical ClickTab. For colours, ShownColour makes a memory DC, sends WM_CTLCOLORSTATIC to the page and reads back the text colour, and the hyperlink tests do their own version of the same thing. The include paths and the fixtures:: namespace point at a tests/controls location, while gui_driver already lives under tests/support with the test:: namespace.

The cause is plain drift. Each test file grew its own copy, and the copies already differ in small ways. The About copy never seeds a text colour before asking, while the hyperlink copy seeds RGB(1, 2, 3) and checks the brush and the background mode. I want one fixture for the main window and one colour query, so that every page test exercises the window the same way.

So AboutPage will derive from test::MainWindowTest, and I'll drop the deal, the dialog and ClickTab, since the fixture probably provides all three. Its Run stays a thin wrapper, so the existing tests keep their three-argument drive with the About page in it. It calls MainWindowTest::Run, ignores the first page the fixture hands over, clicks to kAboutTab, drives, then posts WM_CLOSE itself. I keep the close in this wrapper rather than assuming the base fixture closes the window. ValuesPage's old Run never posted a close, so the fixture's behaviour there is worth checking. ShownColour becomes a call to test::AskColours, taking its text field, and the hyperlink tests can use the same call's brush and backgroundMode. An alternative is to fold the tab switch into the fixture with a page index parameter, but a wrapper in AboutPage keeps the fixture simple and leaves ValuesPage, which stays on its first page, unchanged.

There are edge cases to keep. If the window or the first child dialog never appears, the old code returned early without driving. I'm relying on the fixture to keep that early return. If ClickTab returns null, drive is skipped but the close is still posted, and that stays so the modal loop ends. The colour query now probably goes through a helper that seeds a sentinel colour. That is stricter, because a page that forgets to set a colour would no longer pass by accident with whatever the DC held.

Other pieces have to move in step. The recorder, classes-root, tooltip-reader and help-viewer helpers move to tests/support under test::, so every fixtures:: use changes. That covers FirstToolOf, IsLiveCursor, RecordedCommandLine::QuotedRecorderPath, ScratchClassesRoot and HelpViewerCursor. The message box answerer header also moves, and ClassName becomes public in gui_driver. The build files that list these sources and include directories still need a look so the old paths are gone.

No behaviour should change in what the tests check. The About tests should still show that the author's name opens the mailto address and the update link opens its own address. They should show that the tip appears on hover and that opening the page changes no figure of the deal. They should also show that switching pages repeatedly leaves no live hand cursor and no extra tooltip windows. All of these should pass unchanged on top of the shared fixture.